Dictionary lookups are slower than they should be. Every character of every lookup goes through an out-of-line child step. Loading a dictionary also pays a noticeable cost, because it checks every node reference one at a time with branchy code. I want lookups and loads to be faster, with no change in results. Damaged dictionaries must still be rejected with the same specific error messages.

Today child and walk are declared in the header and defined elsewhere, so each step of walk is a call. Lookups spend almost all their time there, so I'm moving both into the class. The inline child tests kind 1, the common single child, first. It returns false for kind 0. Otherwise it scans the link list in stored order, and kind 7 reads its count from a leading byte. Because load already validates every reference, the inline path needs no bounds tests. On the load side, validate_record runs for every node, and kinds 0 to 6 arrive in no predictable order.

I'm adding a private references_valid that checks all nodes with branch-light arithmetic. It reads up to six indices of a short list at once and masks off the ones past the count. The per-record validate_record loop then runs only when the quick check fails, so the error still names the fault. This keeps existing messages instead of collapsing them into one generic error. The over-read needs readable bytes past the link area. The stream load must pad its owned buffer with zeros but pass the unpadded span, and MappedFile's read-whole copy must keep up to 64 trailing bytes too. Tests should cover valid blocks, each damaged-reference case still raising its specific message, and a list ending at the area's edge.